Packing into ZIP bundles starts the external zip program for every add. I want the shipped ZIP archiver to add packets itself, in the packer's own process, when it is appending to a bundle. The result must still be an ordinary zip. Members already in a bundle that zip made earlier must keep their bytes. New members must read back exactly through unzip and 7z, and test without warnings. A bundle that cannot be read must be left untouched, with the packet going into a new bundle beside it. The size limit must behave as it does today.

Today the end-to-end pack tests run with the shipped archivers from Standard(), and the shipped ZIP runs zip as a program for each add. MissingCommandInterpreter depends on that. It points COMSPEC at a nonexistent shell and expects "failed to pack, exec rc=#2". Once the shipped ZIP adds packets in-process, no interpreter gets started, so that test would pass for the wrong reason or fail outright. I still want the program path covered. So I'm adding a test archiver, ZIPCMD, to kTestArchivers: IDENT 0,504B0304, ADD "zip -9 -j -q %a %f", ADDMANY YES, and no built-in engine. MissingCommandInterpreter then routes 2:5020/2 through ZIPCMD. The command ends in %f, not a lone digit, so QUIET's redirection stays correct. The shared pack-test archivers get the same ZIPCMD so other suites can force the program path too.

The first new test is about compatibility with bundles the program made. It packs the first packet through ZIPCMD and keeps those bytes. It stamps two more packets with a fixed time (2026-11-30 23:59:58, an even second, so DOS time holds it exactly) and then packs them with the shipped ZIP. To prove the old member was not recompressed, FirstMemberData reads the local header. It takes the compressed size at offset 18, the name and extra lengths at 26 and 28, and the data after the 30-byte header. That data must be identical before and after. Both "unzip -t" and "7z t" must return 0 and print nothing containing "arning". The test needs 7z, so it asserts that with HaveProgram.

Content comparison needs care. The bundle comes from an earlier run, so the new packets may be stored under fresh names. I therefore compare multisets of contents from unzip, require 7z to extract the same map, and check that 00000001.pkt is present by name. For the header fields I compare zipinfo -s output, dropping the creator-version column and the name. I also make "zip -9" pack the same two packets into a reference zip, and each of its listing lines must appear in the bundle's listing the same number of times. This pins permissions, host system, size, kind, method and timestamp to what zip itself writes. The old member keeps the time zip gave it, so it doesn't match the reference. Counting occurrences rather than requiring equal lists handles that.

The second test covers a broken bundle: a file that starts with "PK\3\4" followed by junk. The engine must not touch it. I expect three events: the packing line, a "! <bundle>: ..." warning, and the packet going to b09d72d7.<day>1. The broken file must be byte-identical afterwards, the flow file must list the new bundle with "^", and unzip must read exactly the packet from it.

The third test covers MAXARCHIVE. It writes 20000 bytes of LCG noise that won't deflate, so the first bundle goes over 16 KB with MAXARCHIVE 16 and ADDMODE YES. The next packet must not go into that bundle, which leaves two bundles and one flow file in the outbound.

Beyond this file, the kill tests need a BZIP archiver and a builtin_ switch. The strace fault steps need to know which engine each step belongs to. The clone step applies only to the program, and a new openat step applies only to the engine, before it writes. The bundle-rename step now has to match the rename into outbound, because the engine renames its own temp file inside the work directory first. The work directory seems to become shared per run and is removed at the end, so the BundleUpdateFile tests will need RemoveWorkDirs before listing the directory. I'll check each of those against the engine's actual file operations.